Starting the program feels slow. The main window is built first, and only then is the data file read. Reading that file can take noticeable time, and nothing else happens while it runs, so the user waits longer than needed before the list appears. The window's own skin pictures and icons are also read at the moment they are needed. The load should overlap with building the window. Errors from a failed load must still be reported before the window shows, and saving on close or at session end must keep working as before.

Today the MainWindow constructor sets up the UI, palettes and command connections, points entryList at the member mEntries, and only then calls mDataFile.load(mEntries), if mDataFile.exists(). A failure is caught there and passed to Application::reportError. Both EntryList and DataFile are plain members, so the load starts only after the window is mostly built, and it blocks on the same thread. Start-up time is the sum of the two, even though building widgets does not need the list.

I want the caller to start the load earlier, on another thread, and give it to the window. The window then waits for the result only at the point where it first needs the list. I am adding a second constructor that takes a lendlist::BackgroundLoad by rvalue. The old single-argument constructor delegates to it with a freshly made BackgroundLoad, so existing callers and tests keep their behaviour, though they gain little overlap. The load produces a Loaded value holding the list, the file and any captured exception_ptr. The worker thread owns these objects until take() hands them over, so it makes sense for MainWindow to hold them as unique_ptr and not to copy or move plain members around. The other choice would be to keep the members and have the loader fill references into the window. That would mean the window exists before the load starts, which defeats the point.

The error path needs care. An exception cannot cross threads as is, so it arrives as an exception_ptr. I rethrow it inside a try and catch std::exception, so reportError still gets the same object it did before, and it still happens in the constructor, before the window shows. setEntryList must be called after take(), with mEntries.get(), because the pointer does not exist before then. A missing data file is probably handled inside the loader, since the exists() check moves out of here. That needs a look in BackgroundLoad. I should also confirm that take() always returns non-null list and file pointers, even when the load failed. Otherwise saveAtSessionEnd, closeEvent, editFocusEntry, deleteSelected and confirmEditor, which now all dereference mEntries, and the first two mDataFile too, would crash. The public entries() accessor returns *mEntries, so its signature stays the same for callers.

To overlap the skin loading too, I am exposing MainWindow::picturesAtStart, which lists the background, window-buttons and command-panel GIFs. Application gets iconFiles in the same spirit. Its icon now comes from skinImage rather than QPixmap directly, so a start-up routine elsewhere can probably read these files ahead. The code in main that creates the BackgroundLoad and passes it in still has to be written or checked.

Tests should pin down four things. A window built with the default constructor still loads an existing data file into entries(). A window handed a preloaded BackgroundLoad shows those entries. A load that throws is reported and still leaves a usable, empty list that can be saved on close. Finally, picturesAtStart and iconFiles name resources that actually exist.